Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a table of test cases are padded by hand and no longer line up the way the formatter would place them, and in one test file the includes are out of order. Running the formatter over these files therefore produces unrelated churn, which clutters later reviews and hides real changes. The test sources, including this text-extraction and content-search test, should read exactly as the formatter writes them, with no change to what any test checks.

This file tests two things. The first is `visibleText`, which is fed a table of HTML snippets and the text each should produce. The second is the content search, driven by `writeScrambledPage` calls inside a `LearnerFolder`. The logic is fine. The layout is not what the formatter would produce. In the `cases` table the trailing comments were spaced by hand. Most of them sit in one column, but the `&copy2` row overshoots it. The `<p>one</p>` row and the rows after it use a column chosen by eye. Two `ASSERT_TRUE(writeScrambledPage(...))` calls go past the line limit.

The reason is simple: these lines were written without running the formatter, or they drifted after edits. Related test files have the same problem. In one, `grammar/grammar_id.h` and `shell/library_binding.h` are out of sorted order. Others have long `EXPECT_EQ`, `VC_CALL` and `QStringLiteral` lines, and a one-line anonymous struct. Because of this, anyone who runs the formatter on a file they touch gets unrelated hunks in their change.

I could hand-adjust just the misaligned comments here. But that would keep drifting from what the tool does. Instead I'll take the formatter's output for all the affected test files, so that running it again changes nothing. That means I accept its choices even where they look odd. Trailing comments are aligned per run of consecutive commented lines. The row for `a<!-- ... -->b<script>...` has no comment, so it splits the table into groups. The `<p>one</p>` row keeps its comment right after the code. The `one<br>two` row also has no comment, so the four rows after it form their own group with their own, narrower column. The first group lines up on the `&copy2` row, which is its longest line.

For the overlong calls, the formatter breaks right after `ASSERT_TRUE(` and indents the inner call on a continuation line. In the second call, the `QStringLiteral` argument then goes on its own line under the first argument. The shorter `writeScrambledPage` calls in between already fit, so they stay on one line. The `testing::writeFile` lines and their `// empty: skipped` comment already fit and need nothing.

The edge case to watch is string content. None of the literals can change. That includes the escaped quotes, the `\u` escapes, the `\r\n` sequences in the Chinese strings elsewhere, and the HTML fragments with `>` inside quoted attribute values. Where the formatter splits the long JavaScript literal in the grammar pane test, it becomes two adjacent literals that concatenate to the same string. I'll check that the split point keeps the space after `return`. Reordering includes is only harmless if no header depends on another being included first. That probably holds, but the build will confirm it.

No test changes behaviour, so no new test is needed. The existing suites should pass unchanged. That, plus a formatter check reporting these files as clean, is the evidence that the reformat is purely cosmetic.